A WAV file read from a forward-only stream, such as a pipe, fails or reads differently when its format chunk is shorter than the fields read from it. The same file read from memory works. Stream reading should give exactly what file reading gives, even for such truncated chunks.

In forward-only mode, seek refuses any position before FPos and idAt treats any position before FPos as outside. So the reader can never move back. When a chunk such as "fmt " is shorter than the fields the parser reads from it, those fields run past the chunk's end into the next chunk's header. The parser then has to seek back to the chunk's end, which lies inside data already read. That seek fails on a stream, while on a file or in memory it succeeds, so the two paths diverge. The bytes are still held in the window, and its start is FStart, so that is the true lower bound. Going back within the window costs nothing and keeps the forward-only promise.

I'll use FStart instead of FPos as the lower bound in both seek and idAt. I'll also reword the comment on seek. I still need to check that window() serves positions from FStart onward without discarding them, and that nothing else assumes FPos only grows.

The test should add a case to the stream-versus-memory comparison: a format chunk of 14 bytes cut from a full fmt body, followed by data. The count of taken cases goes from 6 to 7.